When the lesson chosen at startup cannot be opened and lesson 7 opens in its place, the learner sees the first few problems, but none of them reach the log. Every problem with that start file should be recorded in the journal, the same as when a lesson is opened later.

Today `LessonSource::open` writes each problem to the `logLesson` category, but only when the reading it receives has no lesson. `LessonService::startRead` hands `open` a reading that is probably the lesson 7 fallback. It receives the start file's problems separately and only passes them to `describe` for `whyNotStarted`, which holds the heading and the first problems. So the start file's problems never reach the journal, even though the comment promises the journal keeps every one.

I'll move the logging loop out of `open` into a static `LessonSource::logProblems` that needs no instance, declare it in the header, and call it from both `open` and `startRead`. That keeps one place that decides how problems are written to the log. Calling it without a guard is fine because an empty list logs nothing. If the fallback reading also fails, `open` logs its own problems and `startRead` logs the start file's, so the two sets stay distinct.

A test should use an invalid start file with more problems than `describe` lists. It should check that every one appears as a warning under `logLesson`, with no duplicates, and that a valid start file logs nothing.